The short version label, "Ver.0.01", appears in two places: the tag window's caption and the about box's text before load. Each copy is typed by hand, so a version bump can leave one stale or disagreeing with the full version text. Both labels should come from the project's single version numbers.

Right now kTagLabelCaption holds the literal "TomarigiVer.0.01" and kAboutVersionBeforeLoad holds the literal "Ver.0.01". The fake about view starts its versionText from yet another literal "Ver.0.01". The full text, "Ver.0.0.1k" in the about box test, probably comes from the version header, so the short form is the only piece kept separately. I will have both resource constants take the short label from resources/version.h through a string-literal macro. A macro lets the tag caption concatenate "Tomarigi" at compile time and stay a constexpr u16string_view. The about constant needs a u"" prefix so the narrow macro literal joins as char16_t. The fake view should start from res::kAboutVersionBeforeLoad so it cannot drift.

The test should check the built strings against the exact expected text, "Ver.0.01" and "TomarigiVer.0.01". That catches a wrong prefix, a missing separator, or minor and revision digits that fail to run together. It is a plain TEST with no fixture, since it only reads constants. The test file needs to include about_layout.h and tag_face.h.